Resampling in the audio streams costs too much CPU. Every output frame runs a plain scalar loop over the filter taps, and the filter is long. This holds even though x86-64 processors can do the same sums with vector instructions. With several streams playing at once, resampling takes a noticeable share of the audio budget. I want the resampler to use the fastest path the processor actually has, chosen at run time, with results that match the scalar sums to float precision. A slightly shorter filter is acceptable if the passband and stop band stay close to today's.

Today `Resampler::get` calls `blendRowsPortable` to build the interpolated taps and `filterFramePortable` to apply them. That contradicts the header comment, which says the vector form is what the resampler runs. An SSE2 `filterFrameVector` exists but nothing on the hot path uses it. It also keeps only two accumulators for mono and two for stereo, so on a modern core the additions still wait on each other's latency. The filter has Kaiser beta 11, cutoff 0.885 and 32 lower-rate frames on either side, which makes the per-frame work larger than the streams can afford.

The first fix is to call `blendRowsVector` in `get`. The frame filter should go through a function pointer chosen once in the constructor and stored as a member. That way the per-frame call costs no feature check and no branch. On x86-64 with GCC or Clang I'll compile an AVX2+FMA kernel with a target attribute instead of raising the baseline for the whole build. I'll pick it only when `__builtin_cpu_supports` reports both avx2 and fma, and cache that answer in a function-local static. On other SSE2 builds the choice is the SSE2 kernel, and without SSE2 it is the portable one. The header has to expose the pointer type, the chooser, and, under `__SSE2__`, the SSE2 and AVX2 kernels plus the capability query, so a test can reach every one. The include becomes immintrin.h for the 256-bit intrinsics.

Both vector kernels carry eight independent sums. For AVX2 that covers two multiply-adds a cycle at four cycles of latency. The indices into the sums are constants so they stay in registers. For stereo, I'll broadcast four coefficients into both 128-bit halves and double them in place with `_mm256_permutevar_ps`. That pairs c0 c0 … c3 c3 against interleaved L/R without any cross-lane shuffle. Counts other than one or two channels go from the AVX2 kernel to the SSE2 one rather than get a third implementation.

The edge cases are in the tails. `taps` is a multiple of 4, not always of 8 or larger, so each kernel needs a stepped-down loop and then a final four-tap step. Mono AVX2 is the awkward case: after the 16-wide loop there can be one full 8-tap group and then 4 taps left. I'll fold the 256-bit sum into 128 bits first and finish with a 128-bit FMA. In stereo, four taps use exactly one 256-bit step, so the tail is a single `stereoStep`. The SSE2 path gets the same restructuring, with the mono and stereo branches sharing one reduction. Summation order changes, so results match the portable form only to float precision, not bit for bit.

Alongside this, I'm trimming the filter to beta 10.4, cutoff 0.878 and 28 frames a side. That gives about 103 dB of stop band, a transition band from 0.75 to the lower Nyquist frequency, and about 0.11 dB lost at 0.8 of Nyquist. Look-ahead drops to about 0.63 ms at 44.1 kHz. The constant comment needs to say this and why. The band tests at 0.8 of the lower Nyquist frequency will need looser limits, and I'll set them from the new figures.

A test should pin the kernels against each other. It should feed seeded random frames and coefficients through the portable, SSE2 and (when the CPU reports support) AVX2 kernels. It should cover every channel count, including ones above two, and tap counts that exercise each tail: multiples of 4 that are not multiples of 8, 16 or 64. The outputs should agree to float precision.